The device-open request encoding (COM port in the high word, link type in the low word) and the meaning of PLC send results are written out by hand as magic numbers in several places. The debug console, logic download, power management and open-failure code should all read them one consistent way, so they cannot drift apart.

In DebugConsoleLogic::open I currently build the request with a local kind of 2 for network and 1 for serial, then shift comIndex + 1 into the high word. In send I treat any result below 2 as busy. LogicDownload keeps its own kSerialLink, kUdpLink and kFirstAcceptedSend constants. PowerManagementModel tests started != 0 && started != 1. OpenFailureReason unpacks the request again with its own masks. Each of these copies matches the others today only by luck. A tidier but still local constant set in this file would just add another copy, so I am putting the encoding once next to IPlcApi in the tarnex_client header, with LinkKind, LinkRequest and SendStarted.

Here open builds the request with LinkRequest(Udp or Serial, comIndex + 1), and send checks SendStarted. Both keep the same values: kinds 1 and 2, and job numbers from 2 up. The notice decoding in the two forms moves to DecodePlcNotice as well. Tests should check that LinkRequest round-trips through LinkRequestKind and LinkRequestComPort, including port 256. They should also check that SendStarted is false for 0 and 1 and true for 2.